The text-show scanner always stops at BT and ET and returns them as ops, even to a reader that ignores them. The coverage scan in TextScan has no use for text objects, yet it still receives those ops. A caller should be able to ask the scanner to read BT and ET as operators and pass over them. The test should show that this mode yields exactly the same ops, minus those two.

Right now TextShowScanner::Word finishes an op of kind kBeginText or kEndText whenever it reads a two-letter BT or ET, with no condition on operands. TextScan::Scan builds a scanner over page content, and BT and ET change nothing it follows, so every such op is a wasted return to the caller. I'll add a constructor flag, defaulting to true so existing callers are unaffected. When it is false, the BT and ET cases return false instead of finishing. That makes them behave like any other operator the scanner does not return. I prefer this over having Scan skip the kinds itself, because the caller would still pay for each op. The flag has to be stored as a member next to failed_, and Scan passes false.

For the test, the ScannedTextLines helper gains a textObjects parameter that it forwards to the scanner. In FindsWhatTheParserReads, each snippet and each page of the two QDF files is checked a second time. With the flag off, the scanned lines must equal the parser's lines with every "BT" and "ET" line erased. This pins down that nothing else shifts, including the snippet whose tokens are separated by NUL bytes.